The game has a map but no real run around it. Nothing opens on a title screen. A run cannot be saved and continued later, and pausing offers no save. Deploying a team and playing a mission do not happen in the main window, and there is no ending or credits. Players need to start a run from the title, pick a crew, deploy, play missions, save from the pause menu without stalling, continue a saved run, and see an ending. Developers also need the QV_DEV_DEPLOY, QV_DEV_CREWSELECT and QV_DEV_SECTORS switches, so a specific deploy, the crew selection, or a fixed sequence of sectors can be reproduced.

Right now Game owns the window, the current Sector, the achievements screen, the map cursor and the developer map seed. A running session is only a bool, sessionActive_. The background save is a std::future<void>, so its outcome is lost. The light jump goes through jumpAtOnce(), and handleKey returns nothing. That covers a developer run on the map and little else. There is no title, intro, credits or ending to go to. There is no deploy, mission, crew-view or crew-selection screen to hand a mission to. There is nothing to write a run to or read one back from.

The session bool is the main obstacle. A run has a lifecycle: not started, active, a mission script running, ended. Saving has to be refused in several of those states. I will replace the flag with a RunFlow that tracks the lifecycle and a SessionStore that does the persistence. Saving then has three public entry points. saveSession() returns false while no run is active, while a mission script runs, after the run has ended, or when the write fails. The failure is logged and no saving indicator appears. saveSessionInBackground() captures the run on the main thread and only hands the file writing to a task. Reading game state from a worker while play continues would race with the mission thread and the map. loadSession() replaces the run in memory and opens the map. If the load fails, the player stays on the title, the reason is logged, and the file is not touched. saveTask_ becomes a std::future<bool> so the pause menu can show the indicator only on success. waitForSave() and finishBackgroundSave() let leaving a run, or quitting, wait for the task or collect its result.

The screens follow the same pattern as the existing ones. Each is held by a unique_ptr and created once the texture registry exists, and each has its own step function. The mission being deployed or played lives in screenMission_, with its script kept in screenMissionScript_. startMission() is the single way in. The developer loader's mission (Alt+P) and the QV_DEV_DEPLOY mission are owned separately in debugMission_ and developerMission_, so the Mission stays alive while it plays. handleKey will return bool so the caller knows whether a global key was consumed before dispatching the event to the screen. Otherwise a key like Escape could both open the pause menu and reach the screen underneath.

I am dropping jumpAtOnce in favour of sectorNeeded(seed) and nextSectorSeed(fallback). Every new sector then goes through one path. The seed comes from the front of developerSectors_ while it holds values, and from the fallback after that. The .cpp supplies that fallback as the low 32 bits of the steady clock. The seed list comes from QV_DEV_SECTORS. The parser must skip any item that is negative, has trailing characters, or exceeds 0xFFFFFFFF, without discarding the rest of the list.

The pause menu has to stop audio it did not stop before. thrustersPausedByMenu_ already exists, and I am adding ambiencePausedByMenu_ beside it. On resume, only what the menu itself paused gets resumed. The ending gets a sprite and an EndingFade: it fades in from black, then fades out once the player moves on.

Other code has to change alongside this. MissionManager needs clearQuestItems() because a loaded run starts with no quest items before the saved ones are restored. It also needs a hook for PlayerStats, and a way to skip crew credit for missions started from the developer loader. The .cpp needs the new includes and the environment readers.

Tests should cover these cases:
- saveSession() returns false with no run active, during a mission script, and after the run ends.
- A failed load leaves the title up and the file unchanged.
- QV_DEV_SECTORS parsing keeps valid items and skips bad ones.
- The sector seed falls back to the clock once the list is empty.
- A background save that fails reports false and shows no indicator.